The acquisition test that writes frames to image files and reads them back is out of line with the project's formatting style. The temp-path continuation lines carry one extra column of indent. The list of cases, along with two of the long assertions, are wrapped in a way the formatter would not produce. So a format check flags the file, and any later edit picks up unrelated whitespace noise. The test should be reformatted to match the formatter's output, with no change to what it checks or how it behaves.

The test FramesGoToFilesAndComeBack builds a temp path from the process id. It then loops over three Case entries giving system, planes, bits, x and y. For each one it snaps a frame, checks that writing with mismatched planes returns -1, writes the frame and reads the file's properties back. All of that logic is fine. The trouble is layout. The parenthesised filename expression and its trailing .string() sit one column further right than the formatter aligns them. The initializer list of cases is split across two lines after its second entry, when it fits on one line once the loop header is broken after the colon. The ASSERT_EQ calls around qrx_write_frame_image and qrx_imagefile_props are wrapped mid-argument instead of putting the whole QUAR_CALL on its own line.

I'll apply exactly what the formatter emits rather than tidying by hand in some other style. That way the check passes and stays stable. It means breaking after ASSERT_EQ( so the QUAR_CALL fits on one continuation line, with the expected 0 on the line after. The path expression loses one space of indent on each continuation line.

Nothing semantic should move. The three cases stay identical in content and order. The -1 and 0 expectations stay the same, and so do the width, height and planes comparisons. Only whitespace and line breaks change. So no new test is needed. The existing test should still build and pass as before, and the format check should come back clean on this file. Other files may need the same treatment, which still needs a look.